The out-of-memory tests for commands fail when the test program is built with AddressSanitizer. Under the sanitizer, an allocation too large to make ends the whole process instead of throwing std::bad_alloc, so the code path under test never runs. The sanitizer also prints a warning line to stderr that the tests' exact output checks reject. The tests should pass in both normal and sanitizer builds, so that memory handling stays checked when developers run with ASan.

Today MemoryThatRunsOutEndsWithAMessage runs several cases: outgrowing a byte array, a vector, and a buffer on another thread, plus a silenced run with -d. It checks the printed text against anchored patterns. Three expect exactly "out of memory\n" and the silenced case expects nothing at all. This works in a plain build, where the container throws std::bad_alloc and the command turns that into its message and -1 (255). Under AddressSanitizer the default allocator ends the process on an impossible request, so the case dies instead of exercising the handler. Even if allocation returns null, the sanitizer writes a "==pid==WARNING: ..." line before the container throws.

I define __asan_default_options in the test program and return allocator_may_return_null=1. This applies to every test in the binary, so nothing has to be set in the environment or the CI scripts, and it only takes effect when ASan is active. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer), which needs its own guarded check. Setting the option through the environment instead would be fragile, and skipping the test under the sanitizer would lose the coverage the test exists for.

For the output, I don't branch on the build. I allow one optional warning line ahead of the expected text, matching the "==digits==WARNING:" prefix and the rest of that line. I use one pattern for the cases that print the message and one for the silenced case. That way the silenced case still shows that the command's own output stays empty, and any other stray text still fails the test. A comment on the test notes that the sanitizer build warns first.